Computing chart facts for many births in a row (for example, scanning hour by hour across weeks for a reverse search) repeats the same expensive lookups for every birth. Each call finds again the jie that opens the solar month and the day that jie counts as, and it recomputes the lunar date of a civil day it has just handled. I want a way to compute facts for a run of births under one calendar context and one clock that shares that work between nearby births. Each result must stay exactly what computing that birth alone gives, whatever order the births come in.

Today compute_calendar_facts is stateless. For every birth it asks the calendar bridge for the previous jie, works out the civil day number that jie counts as (from the birth's local offset, or from the jie's chart time when there is a clock), and converts the civil day to a lunar date. I will add a series object that holds the context, an optional copy of the clock, and a memo. The existing free function stays as the one-birth path. A reused jie is trusted only when the instant is not before it and less than 29 days after it. Jie are spaced about 30 degrees of solar longitude apart and the sun gains at most about 1.02 degrees a day, so no other jie can lie in that window. A jie day is reused only for the same jie and rat-hour mode, and, when there is no clock, only for the same local offset, since a birth's offset can differ. When a different jie is looked up, the cached day is dropped. The lunar date is keyed on the full civil day.

The test has to pin down that series results match the standalone results, including anchors and the body palace. It should cover hourly births over a lunar new year, lichun and jingzhe, the same births walked backwards, the jie instants themselves, all three rat-hour modes, no clock with a UTC or UTC+8 offset alternating, zone time, and true solar time.